The name search sometimes looks up a second piece of the text that filters out nothing. For a single-word text, a name holding one piece of the word almost always holds its others, so that extra lookup only costs time. Only texts of several words should use a second piece, and the comments should describe when that happens.

Today `planeja` chooses the rarest piece as `pedaco`. Then, for any text of five characters or more, it walks the counted pieces in rarity order. The first one whose position in the text is at least `Tamanho` away from the chosen piece's position becomes `outro`, and the names read from `pedaco` are those that also hold `outro`, looked up by key. Within one word that check is almost always wasted. Pieces of the same word go together, so a name holding one holds the others. We pay for the extra lookup and rarely drop a name. I am adding one more condition: the text must contain a space, meaning several words, before any `outro` is taken. The position-distance rule stays as it is. I prefer this to a stricter distance threshold, because the distance alone cannot tell two words apart from one long word.

In this file I only need to fix the header comment and the comment on `Plano::outro`. The header still says "a long text" and the comment on `Plano::outro` still says "five characters or more"; both should say "several words". `outro` is still empty when no piece qualifies. Other code changes at the same time: `InicioRaro` drops from 50000 to 10000, and the expected values in the "início pelos pedaços" test rows change. Tests should check that a single-word long text leaves `outro` empty, while a multi-word text like "COMUM 0001" still gets one.